Controls drawn directly with a Qt painter, such as shape items and frames, use Qt's own drawing and palette colours. The core's canvas drawing uses different rules, so the desktop and the other front end can disagree on edges and colours. Qt-painted controls should draw their edges and fills by the core's rules, so that both front ends look the same.

Right now the core's edge drawing in `paintEdge` works only on a `Canvas`. It fills the top and left lines short of the far corners, then the bottom and right lines whole. The Qt side has its own code for this, using `qDrawShadePanel`-style helpers and palette lookups in `colourOf`. These follow their own corner rules and take colours from the palette, not from `core::resolve`. I want one routine for the edge geometry that can paint onto either surface. So the core gets a rectangle-fill callable type, `paintEdge` keeps working by wrapping the canvas, and the Qt bridge needs a function that turns a `QPainter` into that same callable, working in widget coordinates.

I could render into a temporary canvas and blit it, but `canvasOver` already admits it fails on scaled painters. A plain fill callback avoids that altogether. Empty rectangles must fill nothing: `r.isEmpty()` is checked before `fillRect`, because a zero-width QRect would otherwise be turned into odd extents. A test should check that edges drawn with the painter fill match the canvas pixel for pixel, corners included.